The check that decides whether a network device is a bridge port that does not forward yet reads two sysfs files, and it does this with two near-identical blocks of stdio code, each with its own open, parse and close. I want the two reads to share one small, plain way of reading a number from a device's sysfs file, without buffered streams. Behaviour must not change: the device counts as forwarding when sysfs shows another namespace, when it is not a bridge port, or when its state cannot be read.

Today bridge_forwards builds the path to the device's ifindex file, opens it with fopen in "re" mode, scans it with "%u" and compares the result with if_nametoindex; if the file is missing or the numbers differ it returns true. It then does the same dance for brport/state with "%d" and returns true unless a state was read and it differs from BRIDGE_FORWARDING, which is 3. The two blocks differ only in the file name and the integer type, and each one allocates a FILE just to read a few bytes.

I plan to pull the reading into one helper in the anonymous namespace that takes the device name and the file name relative to its sysfs directory, opens it with open and O_RDONLY | O_CLOEXEC (keeping the close-on-exec the "e" mode gave), reads into a small zeroed buffer leaving room for the terminator, and parses with strtol, returning -1 when the file cannot be opened, the read gives nothing, or no digits are found. Since neither an interface index nor a bridge port state is negative, -1 serves well as "absent". The trailing newline sysfs writes is harmless to strtol. The caller then needs a cast for the comparison with the unsigned result of if_nametoindex, done only after ruling out a negative index.

strtol needs stdlib.h; open, read and close need fcntl.h and unistd.h, which probably are already included above, but I still need to check. A test should pin down that a nonexistent device and a device that is not a bridge port both count as forwarding, and, where a bridge can be set up, that a port in a non-forwarding state does not.